kadrel cannot work with an Artifactory server that is published under a path, such as one whose files sit at https://host/jfrog/artifactory/. The login and the encrypted-password request go to the bare host, not to the path the files come from, so they fail. A server that issues no encrypted passwords answers 409, which should count as an answer and not as a failed transfer. With --no-auth, a server that asks for a login should end the download with its status, not start credential handling. Users of path-published servers should be able to log in.

Today `serverOf` reduces any URL to scheme, host and port. It drops user info, path, query and fragment. That is fine for a server at the host root. For a server published under a path, though, the "/jfrog" part is lost. The `requestEncryptedPassword` call in `getHostPassword`, and whatever else keys on the server, then aims at the wrong place. The fix is to keep the path the server sits under. `RequestUrls::serverBaseOf` already knows how to cut a URL at "/artifactory/" and return what comes before it, and the command-line side now uses it for --uri too. So `serverOf` should ask it first and drop only the user info from what it returns. The old host-only reduction stays as the fallback when the base is invalid, which happens for a URL without "/artifactory/".

That fallback is wrong for one caller. `getHostPassword` receives the download server's own address, for example "https://host/jfrog/", which contains no "/artifactory/". Stripping its path would throw away exactly the prefix I need. So I want a second variant, `serverOfAddress`. It uses the same base lookup, but its fallback keeps the path and removes only user info, query and fragment. I don't want to widen `serverOf`'s fallback instead. File URLs without "/artifactory/" would then keep arbitrary file paths as their "server", and any lookup keyed on the server would start to split.

Next, the 409 case. `requestEncryptedPassword` already turns ContentConflictError into success with "Password encryption disabled on the server". But the transfer itself still runs as an ordinary failure, and it may be reported as one before the request turns it around. I'll give `fetch` an optional expected failure status that it passes to the item with `setExpectedFailure`, so the download layer knows this outcome is an answer. The comparison then becomes status == noEncryption rather than an int cast against the network error.

The JSON error-text helper `withServerText` moves out of this file into NetworkErrors as `withServerMessage`, so other requests can share it. I'm dropping the local call after a failed encrypted-password request. The server's message, such as how long a locked user has to wait, is probably attached where the failure is now built. I still need to confirm that a locked user's message reaches the log once and not twice. The 200-character limit and the control-character scrubbing go with it unchanged.

For --no-auth, `onAuthentificationFailed` should set the fail flag and return at once when authentication is disabled. Then no rounds are taken, no prompt appears, and the download ends with its status. The command-line flow sets this through `setAuthenticationEnabled` and adds a hint that --no-auth sends no credentials. Artifactory needs that member and setter under `authMutex`. The early return sits after the lock and after `*p_bFail = true`, so the caller still sees a failure.

Tests against the fake server should pin several things down. The login and encrypted-password requests must go under the path prefix when the --uri contains one. A server without a prefix must keep working as before. A server answering 409 must yield the typed password and success. --no-auth against a login-requiring server must fail with a non-zero authentication status and never read standard input. A locked user should still see the server's wait message.